Rewriting many files in one folder is slower than it needs to be: the folder is opened again for every file, and every replacement file has its owner set even when it is already right. A replacement file also starts at 0600 and only gets its real permissions later. The wanted outcome is fewer system calls per file and correct permissions from creation.

Today each FolderEntry owns its own Fd, and Locate reopens the folder through OpenFolderPath for every path. A run usually takes the files of one folder in order, so I want entries to share the open folder. I'll make folder_ a shared_ptr<const Fd> and keep the last one opened per thread, reusing it only while the same path still stats to the same device and inode. That way a folder renamed or replaced between files gets a fresh descriptor. Folder() has to return -1 when nothing is held. Keeping the cache thread_local avoids any locking. I won't cache paths of PATH_MAX or longer, and I won't cache when fstat fails.

WorkFile::Create hardcodes fchmod 0600 and ignores its result. I'll pass the mode in and report a failed fchmod. For a rewrite I'll pass the original's low permission bits, and 0600 when there is no original. Setuid and setgid still wait until the content is written. Every caller of Create needs the new argument, probably including the fallback in the state folder, so that needs a look. In the Rewrite constructor I'll fstat the temp file and call fchown only when the fstat fails or the owner or group differs. Tests should check that the temp file's mode matches the original's, that a replaced folder is noticed, and that the setuid and setgid handling still holds.